The I/O impact test for launch reports fails outright when the build tree sits on tmpfs or ramfs, which is common when a checkout lives in memory. It writes its workload data next to the test binary and stops with "lies in memory" when that folder is memory-backed, because writes there count as no I/O and the figures would mean nothing. The test should still run on such machines by putting its data somewhere that is actually on disk. It should fail only when no disk-backed location is available, with a message naming every place it checked.

Right now the test makes a QTemporaryDir under QCoreApplication::applicationDirPath() and checks that directory with statfs. If the file system type is TMPFS_MAGIC or RAMFS_MAGIC, the test fails. That guard is correct, since memory-backed writes produce no block I/O for the cgroup to count. Its weakness is that only one location is tried. A developer whose checkout and build tree sit in memory cannot run the test at all, even though the machine has real disk elsewhere.

I plan to try an ordered list of candidate folders: the build tree first, so behaviour stays as it is wherever that already works, then /var/tmp, which a machine normally keeps on disk (unlike /tmp, which is often tmpfs). I'll call statfs on each folder itself instead of on a temporary directory created inside it. That way I only create a directory once I've picked a folder, and I leave nothing behind in the folders I reject. A statfs failure just skips that candidate. QTemporaryDir can't be reassigned after construction, so I'll hold it in a std::unique_ptr, which needs the memory header, and create it in the first folder that passes.

If no candidate passes, the pointer stays null. The QVERIFY2 then reports all the candidates joined into one message, so the reader sees everything that was checked. After that comes the existing validity check, now reached through the pointer, and the report path is built from disk->path(). Everything from the fixture onward stays the same. The result to confirm is that on a machine with an in-memory build tree the data lands below /var/tmp and the I/O figures are still checked, while machines with a disk-backed build tree keep using it.